Wavy, the fluid behaviour with vorticity confinement, never settles. After the finger lifts, its eddies keep the particles drifting about a pixel a frame indefinitely. With long or stalled frames the confinement can multiply the energy of a single splat many times over. Every behaviour should lose energy on every frame once left alone and come fully to rest within about half a minute. Stirring should still feed the eddies, but only by a bounded amount. Separately, NaN or infinite input from callers or particles must never corrupt the grid or send particles off screen.

Right now Wavy's confinement adds energy in proportion to each cell's curl, and nothing stops it. The existing rest test runs only 60 frames and asks for energy below 0.8 of the stirred value, so it passes while the fluid keeps churning. My own numbers show how bad it is: left alone, one splat's energy grows 35-fold at 16 ms steps, and 3 480-fold over 50 one-second steps. The step length is not bounded either, so a stalled frame becomes a single huge kick. That is the root cause. A term that feeds eddies, is allowed to run while nothing stirs, and is not held to what the fluid already has will outrun the dissipation.

The step will now be told whether a finger is stirring. That is probably the third argument to step, which the other behaviours can ignore. Left alone, Wavy's step has to lose energy. Stirred, the confinement may feed the eddies, but by a bounded amount per step. The step also needs a longest integrated time, so that dt values of 1e6 or infinity count as that maximum. I prefer this to weakening the confinement strength. A weaker strength still grows without bound at large dt, and it dulls the look of Wavy while stirring. Bounding it against the grid's energy costs two sums over the whole grid per step, so a summing helper with independent partial sums keeps that affordable.

Non-finite input is the second thread. sampleBlock uses std::clamp, which passes NaN through, and a NaN cast to int indexes anywhere. A particle head that becomes NaN or infinite would read out of bounds and then stay NaN. I need a hold that sends NaN to the low bound. splat has to refuse an infinite radius and a non-finite velocity, and hold its strength within 0 to 1. Its current !(radius > 0) check already rejects a NaN radius, but it lets infinity through. resize should treat a non-finite size as a pixel.

There is a side effect on the picture. Once the fluid really comes to rest, each particle's head equals its tail, and a zero-length line would draw nothing, so the screen would go black. The renderer has to draw such lines as dots of the line width. That is outside this file, but the rest test here is what makes it necessary.

In this file I add three things. First, a grid-level test for Wavy at dt of 0.016, 0.1, 1, 1e6 and infinity. It asserts that energy falls strictly on each of 50 unstirred steps. Then it re-splats and steps 300 times stirred, checking that the peak stays below 50 times the splatted energy and above 2 times it. The lower bound makes sure the confinement still does something. Second, the rest test for every behaviour runs 940 frames of 32 ms, roughly 30 s. It demands strictly falling energy each frame, a final energy below 1e-6 of the stirred value, and a mean head-to-tail movement under 0.01 pixels over 4000 particles.

Third, a test that pokes NaN and infinity in four ways: sampling, step lengths, splat arguments, and corrupted particle heads. Each case builds a fresh field and pokes the grid twice, once before the mode's first frame while the grid is still empty, and once after a stroke. After ten more frames the energy must be finite, and every head must be finite and within the drawable. The splat case also checks that energy is exactly unchanged, so refused splats really do nothing. I include std::span for the poke signature.